Several source files no longer match the project's formatting style. Some lines run past the column limit, constructor initializer lists are split one member per line, and include groups carry stray blank lines. This includes the fault-injection test server. The code should be brought in line with the formatter so that the files read consistently and later changes produce clean, formatting-free diffs. Behaviour must not change.

The test server builds its URL, parses request header lines into `request.headers`, and writes a `Content-Length` header, each on a single long line. `QUrl` construction in `url()`, the header insert in `onConnection`, and the `Content-Length` concatenation in `serve` all exceed the column limit. There is also a blank line separating `QTimer` from `zlib.h` in the includes. The other files probably drifted the same way, with long `fail(FailureReason::of(...))` calls, `openat` calls, and a comma-first initializer list in the demo connection. Running the project's formatter across the tree is better than hand-wrapping. It applies one set of rules everywhere, and the result stays stable on later runs.

This is a purely whitespace change, so the thing to watch is that no token moves in a way that alters meaning. The `m_tls ? "https" : "http"` ternary must keep the same operands. The `lengthText.isEmpty()` fallback must still pick `QByteArray::number(reply.body.size())`. The formatter's odd rendering of `struct stat st {}` as braces on their own lines is ugly, but it is equivalent. Removing the blank line between include groups may let the formatter reorder includes, so I still need to check that the order stays valid. No new test is needed. The existing suite, including the end-to-end test and the fault-server tests, should pass unchanged, since the compiled code is the same.